Typing a negative bearing into the north edit box one key at a time does not work. The lone "-" typed first is judged at once as a finished entry, and since it is no whole number the sign is probably thrown away before the digits arrive. A user typing "-5" should get a negative bearing, which puts north straight up, and a sign left alone when typing ends (Return or leaving the box) should count the same way. No error messages should appear.

Today EditBox emits changed on every textChanged. So the north handler judges each keystroke as a complete value, including the bare "-" that starts a negative number. The existing test already shows that text which is no whole number is refused and the box goes back to its old value, so the sign is probably lost before the "5" comes. I want EditBox to hold back a user edit that is only the start of a number ("-", "+", ".", "-.", "+."). It would wait for more keys, or for the typing to end, before emitting changed. I can tell a user's edit from a program's setText because textEdited fires just before textChanged; programmatic text is never held. Typing ends on Return/Enter, or on a focus-out that is not a window switch or a popup. At that point a held prefix is emitted and judged as it stands. If that judgement corrects the text, the Return key must stop in the box rather than run the dialog's OK, so the user sees the correction.

The test types with QTest key clicks after selecting "30". After "-", the text stays "-" and NorthAngle is still 330°. After "5", the text becomes "0", NorthAngle is 2π and lbBearingLeft reads "270". A lone "-" followed by Return also gives "0" and 2π. Neither case adds any error message.